Every Newton step keeps a second full matrix alongside the Hessian in HMatrix just so the linear solve has somewhere to work, and the Hessian is rebuilt at every step anyway. I want the step to stop carrying that duplicate, for the finite-difference variant (code 18) as well as the analytic one (code 10). One thing must not change: when the trust-region method (MethodCode 15) is in use, the matrix its model reads after NewtonStep returns must be exactly the Hessian at the current point, not a factored remnant, or the trust ratio goes wrong silently.

Today the step probably copies the Hessian before eliminating, so HMatrix comes back holding the matrix itself. The existing fixture test for FdNewtonStep relies on that: it checks that HMatrix is symmetric after the step, and that GradJ, GradNorm and U come back untouched. TrustRatio, exercised in TrustRatioUsesTheHessianOfThisIteration, reads the Hessian of this iteration to compute the predicted change, so whatever sits in HMatrix after NewtonStep is what the trust-region model sees.

My plan is to run the elimination directly in HMatrix. Since the matrix is formed afresh at every step, losing its contents mid-step is harmless for the next iteration. The cost is that after the solve HMatrix holds elimination debris, so for the trust-region method I re-form the Hessian at s.U once the solve is done. I prefer that to keeping the copy because only MethodCode 15 needs the intact matrix afterwards; other methods pay nothing. I have to confirm that nothing else reads HMatrix after a step expecting the raw Hessian, and that the re-formation runs for both code 10 and code 18, with 18 going through the finite-difference route.

The symmetry check in the FdNewton test no longer holds, because the symmetrised matrix now lives only inside the step. I rename that test to say it restores gradient and norm, keeping the GradJ, GradNorm and U checks and adding a short comment on why HMatrix is not checked. A new test loops over codes 10 and 18 in dimension 6 with MethodCode 15 at a point near the Rosenbrock minimum. It calls NewtonStep, builds a fresh matrix with FillHessianMatrix at s.U, and requires exact equality entry by entry, with the code and indices in the failure message. Exact equality is right because both sides come from the same routine at the same point. The test file needs the hessian header for FillHessianMatrix.